When an OnRxChar handler answers the device with a block, and the device replies quickly, each round trip takes far longer than the line does. On fast lines, such as a USB adapter at a megabaud or a pseudo-terminal, the reply arrives within tens of microseconds. By then the thread has already gone to sleep, and waking it costs as much as the reply itself, or more on a virtual machine. Request/response exchanges should keep pace with a fast line. Slower lines should not pay for this with busy processors, and Windows behaviour should not change.

Right now Deliver emits OnRxChar and then checks whether more bytes came in during the handler. If so, it posts another delivery. If not, the thread goes back to the event loop and sleeps until readyRead. When the handler has just written a request, the answer on a fast line comes back almost at once. The time goes into waking a sleeping thread, not into the line. So the latency I want to remove is in the scheduler, not in the I/O.

My fix is to wait awake, only briefly, and only when it is likely to help. I need to know whether the running handler wrote anything. I'll add a wrote flag that Deliver resets before the emit. Write sets it whenever delivering is true and the block is not empty, so a write outside a handler never sets it. After the handler, if no further delivery is posted, the port is still open, and the handler wrote, Deliver calls a small helper. The helper asks port_system::AwaitBytesAwake to watch the native handle for at most 100 microseconds. On POSIX that means polling with a zero timeout every 5 µs and reading only the clock in between. On Windows it returns false at once, because Qt keeps its own read pending there. A true result means bytes, a hang-up or an error is waiting, and the event loop handles it as usual. A plain busy-wait in Deliver would be simpler, but it would burn up to 100 µs per block on a 115200 baud line, where replies take over a millisecond. So after a miss I set asleepFor to 63. The next 63 written blocks skip the awake look, and every 64th block checks again in case the line has become fast. A failure on Windows returns false, so there it falls back to one probe per 64 blocks, and that probe returns at once.

For edge cases: bytes arriving during the handler still go through PostDelivery first, so the awake wait only happens when nothing is already pending. A closed port is skipped. I also need to check that NativeHandle returns something poll accepts.

A test should show that a handler echoing over a pseudo-terminal gets its replies delivered without extra delay. A handler that never writes should never wait. After one miss, the next 63 writing deliveries should not wait, and the 64th should look again.